When an encrypted calendar has a journal file lying beside it that belongs to another calendar or is damaged, opening it fails on the very first read with a bare low-level SQLite error. The user cannot tell what went wrong or what to do about it. What is wanted is a clear German message. It should name the journal's path and say why the journal does not belong to the calendar. It should say that neither the calendar nor the journal has been touched. It should tell the user to move the journal into another folder, without deleting it, and then open the calendar again.

OeffneKalenderDatei connects with the key, begins reading and then reads PRAGMA user_version through LeseZahl. That is the first statement that touches the file, so it is also where the encryption layer meets a hot journal. A journal it can decrypt is played back and deleted. A journal written under another salt, or one that is corrupted, fails the layer's check. The error comes up as an EZfFehler carrying whatever text LeseZahl builds from SQLite, which means nothing to a user.

I want to keep this narrow. I wrap only that first read in a lambda with try/catch, and only there do I check whether the failure was a refused journal. The check goes into a helper, AbgelehntesJournal. It takes the sqlite3 handle and the file path, and it returns the message only when all of these hold: the handle exists, sqlite3_extended_errcode is SQLITE_IOERR_DATA, and the journal file named by the absolute path plus "-journal" has a nonzero size. A journal the layer accepts is gone once it has been played back, so one still lying there after this particular error is the refused one. In every other case I rethrow the original exception, so ordinary failures keep their current text. The application_id check that follows stays as it is. The text goes through QCoreApplication::translate under "kaldatmod", like the other messages.

Edge cases are an empty or missing journal file, where QFileInfo size gives 0 and the original error passes through, and a damaged page in the calendar itself, which has a different error path and no journal file. Tests should place another calendar's journal beside an encrypted file. They should assert that opening is refused with the German reason and that no byte of the calendar or the journal changes. Checks on damaged pages should still lead to the backup being offered.